The comment on the journal entry struct describes `kind` as though it held strings such as "RegDeleteKey" and "MessageBox". It actually holds a `Change` enum value. Readers may assume the field is textual and compare it against strings, or look for string constants that don't exist. The comment should describe each kind by its enumerator name while keeping the per-kind meaning of path, detail and flags.

`JournalEntry::kind` is declared as a `Change`, defaulting to `Change::Beep`, and the header also provides `ChangeName(Change)` to get a text name. The comment above the struct, though, still reads "`kind` is one of:" and then lists the kinds as quoted strings. That wording suggests the field is a string and invites comparisons like kind == "DeleteFile". The table itself is right about what path, detail and flags carry for each kind. Only the framing is wrong, so I am rewording the lead-in to "One journal line, by its kind" and dropping the quotes so the names read as enumerators. I keep the quotes on real string examples such as the "HKCU\Software\...\3.0\A" key path and "LIB!ENTRY", because those describe actual text content.

Once the quotes are gone the names are two characters shorter. I am re-aligning the descriptions into a single column, including the RegDeleteKey continuation line. I could instead write each name as Change::RegDeleteKey and so on, but that makes every row longer and the enum type is already right there in the struct. This is a comment-only edit, so there is nothing to test. It's probably worth checking that each listed name matches an actual `Change` enumerator.